Listing a workspace's request history, newest first, gets slower as the workspace grows. The workspace index only covers the workspace, so every history row of that workspace has to be sorted by creation time before the first page can be returned. We want the newest entries to come straight from an index. This has to hold in new files and in files made by earlier versions. The index should keep its current name so that an older build opening the same file still finds and uses it. Reopening a file that is already up to date should rebuild nothing.

The schema creates request_history_workspace_id_idx on request_history(workspace_id) alone. The history query filters on workspace_id and orders by created_at DESC with a LIMIT. With that index SQLite probably finds the workspace's rows and then sorts them in a temporary B-tree. Changing the CREATE INDEX IF NOT EXISTS in the schema to cover (workspace_id, created_at) fixes new files only. In an existing file the statement does nothing, because an index by that name is already there.

An existing file therefore needs an index migration. It runs in create_schema right after apply_column_migrations, inside the same immediate transaction. For each index I care about, it reads the current columns from pragma_index_info ordered by seqno and compares them with the wanted list. If they match, nothing happens, so a second open is a no-op. If the index exists in an older form, I drop it and create it again under the same name with the wanted columns. If it is missing, I just create it. I could give the index a new name and drop the old one. Keeping the name means an earlier version opening the file still finds the index it expects, and the new index still works for its workspace-only lookups because workspace_id is the leading column. A small table of name, table and columns keeps this open to later indexes without hard-coding one case.

One edge case is that pragma_index_info returns no rows when the index doesn't exist, which the empty check covers. The file's opening comment should also mention index migrations among the steps, and the header should explain the rule and the history reason.

The test runs twice: once on a fresh file, and once on a file whose index I replace with the workspace-only form to stand in for an earlier version. After opening, the index columns should be "workspace_id,created_at". EXPLAIN QUERY PLAN for the newest-50 query should name the index and mention no TEMP B-TREE. A further open should leave the sqlite_master SQL unchanged, which shows the rebuild happens once.